Three problems show up when this program runs on Windows or under Wine. The console folder browser stops at a drive's root, so there is no way to move to another drive. Listing a folder reports something other than "path not found" when the path is a file, or when it is an empty drive, depending on the system. Tests cannot tell that they are running under Wine, so they cannot separate Wine's own limits from the program's behaviour. The platform layer should list the system's drive roots, report OS info that names any compatibility layer, and give the same folder-listing results everywhere.

At present `readFolder` turns the folder into a native path, adds a trailing backslash and calls `FindFirstFileW` on `dir*`. When that fails, it maps ERROR_FILE_NOT_FOUND to kOk, treating it as an empty drive root. It maps ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY to kPathNotFound and passes any other code through. This breaks when the path is a file: "a.txt\*" fails with different codes on different systems, so the caller sometimes sees a raw error instead of kPathNotFound. An empty root can also end with ERROR_NO_MORE_FILES instead of ERROR_FILE_NOT_FOUND.

I would rather ask what the path is before listing it than keep growing the error mapping after `FindFirstFileW`. So I call `GetFileAttributesW` first. If that fails, the not-found family of codes (file not found, path not found, invalid name, bad net path, bad net name) becomes kPathNotFound, and anything else passes through. If the path exists but lacks FILE_ATTRIBUTE_DIRECTORY, it is not a folder, so the result is kPathNotFound as well. After that check, the listing call only has to handle empty folders, and I accept ERROR_NO_MORE_FILES there next to ERROR_FILE_NOT_FOUND.

For the browser I add `driveRoots`, which walks the `GetLogicalDrives` bitmask over the 26 letters and returns "X:\" for each set bit, in letter order. The header documents it as empty on POSIX, which lets the browser treat an empty result as "no drive list". The browser change then lets ".." at a drive's root open a list of the drives, and it does this only when no root confines the browser.

For `osInfo` I add a `layer` field. Wine's ntdll exports `wine_get_version` and Windows' own ntdll does not, so I look that export up through `GetModuleHandleW` and `GetProcAddress`. When it is found, `layer` becomes "Wine " followed by the version string, and it stays empty otherwise. I cast through `void*` to avoid function-pointer cast warnings.

Tests should pin down that reading a plain file gives kPathNotFound, that a missing path does too, and that an empty root reads as kOk with no entries. On Windows `driveRoots` should contain the drive of the current folder, and on POSIX it should be empty. Tests that depend on Wine's limits can check `layer`.